When a described struct inherits from other described structs, or a described TObject class mixes in a described non-TObject struct, logging the value shows only the members in the type's own describe list. Fields that come from those bases are missing from the output. We want the members of described, non-TObject public bases to count as the type's own and to come ahead of its own list, base by base in declaration order and recursively. A member hidden by a same-named one further down should be left out. A virtual base reached twice should appear once. The TObject parent must stay unchanged.

Today, registering a described type probably walks only the type's own describe_members list when it builds the member table. Described structs become records, and described TObject classes become classes whose parent is their first described TObject base. The parent link takes care of the TObject chain. Any other described base is dropped, though: a struct's plain bases, or a class's mixin struct. So TBoth would log only C, and TStyledShape would lose Color and the A it gets through TStyle. That is the gap. The data is reachable through the derived object, but the reflection never lists it.

I don't want to map these bases onto the parent concept. A record has no parent, and a class already has exactly one, its TObject base. Making a mixin a second parent would break Parent() and InheritsFrom. The simpler model is to fold the members of non-TObject described bases into the type's own list. This is what C++ name lookup presents to someone reading the object from outside. I will do it with a recursive visitor, ForEachDescribedMember, that everything building the member table goes through. It iterates describe_bases with mod_public, recurses into each base that is not derived from TObject and has described members, and then emits T's own members. That order gives "each base's bases first, bases in declaration order, then own". TObject bases are skipped because the existing parent mechanism already covers them.

The edge cases follow C++. A member hidden by one of the same name further down must not appear twice. I pass down a list of names that are hidden: the caller's hidden names plus T's own names. A base member whose name is in that list is skipped. So THiding yields a single A carrying the value 9. Virtual bases in a diamond would otherwise be visited once per path. I track virtual bases already seen by type_index and skip a repeat when the base is reached through a virtual edge, so TDiamond gives R, L, Ri, Di. Non-public bases are left out. Their members cannot be read through the derived object from outside, and they would be neither public nor published anyway.

Each emitted member keeps its modifiers, so visibility is preserved as before. The member pointer of a base member can be applied to an object of T, which converts to the base, so the existing accessors should work unchanged. I still need to check that the virtual-base member pointers read correctly through the derived type. The header comment describing what registration does also needs a sentence on the new rule. It needs the extra includes too: string_view, typeindex, typeinfo.

In the tests, a table-driven case should pin the record order for several bases (TBoth), nested bases (TDeeper), hiding (THiding) and the virtual diamond (TDiamond). Each case should check the exact logged lines, including the field indices, because the position is the point.

For the mixin case, TStyledShape derives from TShape and TStyle, and TStyle has its own base. The test should assert that the class's first members are A, Color, Border, followed by Name from TShape. It should also check that Parent() is still TShape, so the folding has not disturbed the TObject hierarchy. The test should also assert the total entry count, so that anything unexpectedly added or dropped shows up.